The little-endian rule for the compiled files lives in two places. The coding header assembles each field by shifting bytes one at a time. The track-plan encoder has its own private host-order-to-little-endian helper built from memcpy and byte swaps. The two could drift apart. The private helper also only handles 2- and 8-byte values, so a 4-byte field written through it on a big-endian host would come out wrong. I want the file byte order stated once, in the coding header. Every encoder, the plan's bulk writer and every decoder should use that one definition.

Today the coding header builds each little-endian field by hand. putFixed16 and putFixed32 shift and mask bytes into a small array and append it. putFixed64 writes two putFixed32 halves. decodeFixed16/32 reassemble from unsigned char shifts, and decodeFixed64 combines two 32-bit decodes. Doubles go through a memcpy into a uint64_t. Separately, encodeTrackPlan writes straight into a fixed buffer using its own anonymous-namespace putLittleEndian. That helper memcpys a host value and byte-swaps on big-endian hosts, but only for sizes 2 and 8. Both paths produce the same bytes today, but the rule is written twice in two different styles.

The plan writer exists because building tens of megabytes byte by byte through a string is too slow, so it needs a "store into char* and return the next position" form. The header has no such form, which is probably why the copy appeared. The fix is to give the header that primitive. I'll add storeLittleEndian for pointers, a matching loadLittleEndian, and appendLittleEndian for strings built on top of the store. The putFixedN and decodeFixedN functions then become thin wrappers. I considered keeping the shift-based style and teaching the plan writer to use it. But memcpy plus a swap done only when std::endian::native is big compiles to a single store on little-endian hosts, which is the point of the bulk writer. The shift style would also leave two idioms in place.

The templates are constrained to std::unsigned_integral. Signed values already pass through putInt16/putInt32 casts, and the plan writer already casts its int16 to uint16. The swap helper covers 2, 4 and 8 bytes and returns the value unchanged otherwise. For one byte that is correct. Adding the 4-byte case fixes the gap in the old plan helper. Doubles move to std::bit_cast, which means including <bit> in the header. The plan writer can drop its memcpy and <cstring> and call storeLittleEndian with std::bit_cast<std::uint64_t> of the value.

Edge cases. loadLittleEndian reads through memcpy, so unaligned pointers into a buffer stay fine, as they were with the byte-wise decoders. The swap uses __builtin_bswap, as the old helper did, so portability doesn't change. putFixed8 stays as a plain push_back. NaN payloads in doubles go through bit_cast bit-for-bit, the same as the memcpy.

Other callers of putFixed*/decodeFixed* keep their signatures, so nothing else should need to change. I should still grep for any other hand-rolled little-endian code elsewhere in the compiler that could be routed through the same templates.

Tests should pin the exact bytes. putFixed16/32/64 of distinctive values such as 0x0102, 0x01020304 and 0x0102030405060708 should give bytes in ascending-address little-endian order. decodeFixedN should round-trip those values. putDouble/decodeDouble should round-trip values including negative zero and a NaN by comparing bits. The plan encoder should emit the same output as before for a plan with real and integer tags. A byte-level golden file of a small track plan is the most direct check that the merge changed nothing.